The main window and sign-in window expose their controls to tests through opaque form-designer names such as combo2, CKJL, DTK, oktk, text3 and option3. Readers cannot tell what each control is. Each accessor should be named for its role, so tests read clearly and stay maintainable.

Today the accessibility test reaches the editable vehicle class box through form1->combo2() and the records view through form1->CKJL(). The other test files do the same with DTK(), oktk(), text2(), text3(), combo1(), timer1() and option2()/option3(). These names come from the form layout and say nothing about the control. In SessionTest, for example, text3() means the question display on the main window but the admin code box on the sign-in window. The window accessors are getting renamed to role names, such as vehicleClassBox, recordsTable, answerSheet and paperTable, so every caller has to follow in the same step or the build breaks.

In this file the change is mechanical. The assertion that the combo's line edit carries the accessible name "车型" stays as it is. So does the Shift+F10 check that the records popup opens once the table has focus. Only the accessor names change. The object names passed to button(), such as "Command3", stay untouched, since they are lookups by string rather than accessors. I still need to check that nothing else calls the old accessor names.